The value axis breaks down at extreme magnitudes. Data far below pico, such as 3.36e-40, once drew "×10^-42" with ticks 336–337. Now the chart draws no labels at all, because the plotted span is so tiny it counts as empty. Data far above mega, such as 1.2e12 Ω, is forced into mega and comes out as long seven-digit MΩ numbers. I want every magnitude plotted as numbers of a few digits, with readable labels in exponent form where no prefix fits (for example "3.360e-40" or "1.2e12 Ом"). Gigohm values should still read as thousands of MΩ.

Today `ValueTicks` picks an exponent as a multiple of three from the largest magnitude. With prefixes it clamps that exponent between pico and mega; without them it is zero. It then divides the range by 10^exponent and rounds a step. If the step falls below 10^-6 it throws that result away and covers the raw, unscaled range instead. It sets `scientific` and chooses the decimals from the ratio of top to step. Callers honour this by using a scale of 1 when `scientific` is set: the trend in the statistics window does, and so does the existing parametrised test. For 3.36e-40 the series and the ticks are then real values around 1e-40. The chart treats any span below 1e-12 as empty, so no labels appear. At the other end, 1.2e12 Ω is clamped to mega and the ticks become numbers around a million.

The root cause is that the scientific branch stops scaling. A label can be in exponent form and the plotted numbers can still be small. So I want the exponent to always carry the magnitude: ticks are always a few digits, and plot coordinates are always value / 10^exponent. Whether a label shows a prefix or "eN" then depends only on whether the exponent lies in the prefix range and the numbers stay plain. Numbers stay plain up to 1e5 in the largest prefix, which is why 2e9–6e9 Ω stays "2000 МОм"… "6000 МОм" while 1.2e12 becomes "1.2e12 Ом". Dropping the `scientific ? 1 :` special case at each caller is simpler than teaching the chart about tiny spans. It also lets the old `Scientific` formatting helper go.

I also compute the decade first, as floor(log10(largest)), and then round it down to a multiple of three with a non-negative modulo. Negative decades like -40 need to floor the right way, and this is clearer than dividing a log by three. Without prefixes, the exponent can no longer simply be zero for extreme values. The histogram calls `ValueTicks` with prefixes off on percentages, so it must divide its step outline and tolerance band by the same scale. It also needs its ticks computed before the points are built. Separately, the category axis truncates long labels to "…", so I turn that off. Exponent labels need the width.

The edge cases are a single value (range padded before scaling), zero, ranges symmetric around zero, narrow ranges like v to v·1.003 where the step is a tiny fraction of the value, and all-negative ranges. Each must keep the first tick at or below low and the last at or above high after multiplying back by 10^exponent.

For tests, the existing case loop uses plain `pow(10, exponent)` as its scale. "FarBelowPico" now pins six labels from "3.360e-40" to "3.370e-40". New cases cover a single value far below pico, "FarAboveMega" and "GigohmsStayInMega". A sweep over powers from -300 to 300 in steps of 7 runs with and without prefixes over the five range shapes. It checks that the axis is sound, that the largest plotted tick stays below 1e6, that the step stays at least 1e-6, that the scaled ticks cover the data, and that each label stays under 16 characters.

The statistics window's value texts and report units change in the same effort. They are independent of tick computation.